The benchmark that compares a hand-written dot-product loop with the scripted `sum(x * y)` gives unreliable ratios. The loop is timed in one block of rounds and the script in a separate block afterwards. A passing spike of machine load can then land on one side only and skew the comparison. Both should be measured under the same conditions.

Today `bestSeconds(7, ...)` runs all seven loop rounds first and keeps the best, then runs seven script rounds and keeps the best. Taking the minimum already filters noise within a block. It does nothing when the whole block for one side falls in a slow stretch while the other side runs on a quiet machine. The fix is to interleave the two: in each of 9 rounds, time one loop run and one script run with `bestSeconds(1, ...)`. Each side keeps its running minimum with `std::min`, starting from 1e30. A quiet moment then has a fair chance of benefiting both sides.

I considered raising the repeat count instead. That only makes the same skew less likely rather than removing it, so alternation is the better choice. `loop_result` and `script_result` are still set the same way, and they keep feeding whatever later checks compare them. The unfused measurement that follows stays as it is, because it is not part of this head-to-head ratio. A short comment records why the rounds alternate.